The search page and the login dialog each build their button looks locally, copying skin bitmap numbers and text colours that the other pages already get from the shared page looks. When the skin or palette changes, these copies have to be found and edited by hand, and they can drift from the Start, Back and Next buttons elsewhere. The Search, Back and Next buttons on the search page and the OK and Cancel buttons in the login dialog should come from the shared looks. They should look exactly as they do today.

On the search page, an anonymous-namespace `buttonLook` takes a four-entry `ButtonBitmaps` array (normal, hover, disabled, pressed), a style and a text colour. It fills a `ui::PictureLook` as a hover button with text over the bitmap, applies the one colour to the normal, hover and pressed text, and sets a press offset of (0, 1). Search uses 10050/10050/10063/10051 with `kTextOnAccent`, Back uses 10040/10040/10060/10039 with `kPrimaryText`, and Next uses 10042/10042/10061/10041 with `kTextOnAccent`. The login dialog has its own `buttonLook` with 10052/10052/10062/10053 and the same flags and offset, but it sets no text colours at all.

The shared page looks already offer `nextButtonLook`, `backButtonLook` and `wideButtonLook`. `wideButtonLook` passes exactly the Search bitmaps and `kTextOnAccent` to a shared `buttonLook(style, bitmaps, colour)`. So the search page can drop its helper, its bitmap table and the `<array>` include, and call those three functions. For Back and Next I still need to check that the shared functions use the same bitmap numbers and colours as the local table. I also need to check that the shared `buttonLook` sets the same kind flags and the (0, 1) press offset. If anything differs, the shared version is the one the other pages use, so any change would be toward consistency, but I want to know before I rely on it. I update the header comment on `wideButtonLook` to mention Search.

The dialog's small outlined button isn't covered by the shared looks yet, so I add `smallButtonLook` there with 10052/10052/10062/10053 and `kPrimaryText`, next to the others. I could have kept the dialog's local helper and only moved the search page. But then one bitmap-and-colour table would stay outside the shared place, and that is the drift this task is meant to end. One subtle point: the old dialog helper left the text colours at the `PictureLook` defaults, while the shared one sets white explicitly. The header describes these as outlined buttons with white text, so this should look the same. It only holds if the defaults really are white, and I need to check that.

In the login dialog I also replace the `fieldFont` designated initializer with plain member assignments. The values are unchanged (Arial, size 9). This probably just avoids C++20 designated-initializer syntax in that file.

A test should build each of these looks and assert the bitmap numbers, kind flags, text colours and press offset. The search page should give the same values the local table gave. The login dialog should give the old small-button bitmaps, with the text colour fixed at `kPrimaryText`.